Automated tests and tools cannot tell where a tweak bar's rows appear on screen. They need that to click on a parameter or a group header, or to check that it is visible. They also cannot tell whether the user is in the middle of an edit. The bar should report which rows it actually showed on its last draw, top to bottom, with the screen bounds of each. An entry is named by the entry's name and a group header by the group's name.

Today Bar::draw submits an ImGui window and lays out groups through drawGroup and entries through drawEntry, which calls entryRow. Nothing records where each row lands. After the frame the geometry is gone, so a test can only guess coordinates. The Bar is the only place that knows both the row's name and ImGui's item rectangle at the moment it is laid out, so I record rows there, into a vector that is cleared at the start of each draw. A const accessor exposes it, and the C API and the panel wrapper can translate it outward. The wrapper also divides by the content scale.

For each row I take the cursor's y before the item as the top, because an entry row can hold several items, and the last item's rect max as the bottom-right. The left edge is the window position plus padding, so the bounds cover the label too. I keep a row only if its vertical middle lies inside the window's InnerClipRect and the item has non-zero width. Scrolled-out or collapsed content is then not reported as clickable. Separators get no row. A collapsed window reports nothing, since draw clears the list before checking whether the window is open. A test should check the top-to-bottom order, group headers appearing under the group name, rows scrolled out of view being omitted, and the list emptying when the bar is collapsed.